The per-decode facts on `timeline` (reference offset, jitter, largest frame, frame grid, `loss_noted`, `learning`) sit loose among the anchor and packet fields. Resetting them at the open or a seek means listing each one by hand in `timeline::begin`. A field added later could easily be left out of that list, and then the same decode would stop placing frames the same way. They should form one unit that resets as a whole.

Right now `timeline::begin` resets seven members one by one: `has_reference`, `reference_offset`, `jitter`, `largest_frame`, `frame_grid`, `loss_noted` and `learning`. The only thing tying them together is a comment saying nothing learned before may carry over. I'll move them into a nested `run_facts` struct held as `run`. Then `begin` just assigns `run = run_facts{}`, and the default member initializers become the one place that defines the fresh state. That replaces a separate list that has to be kept in step. I'm not going with a free reset function, because the initializers already describe the fresh state. The defaults stay the same: `learning` starts true and the others start false or zero.

Every access has to change to `clock.run.…`. That means `follow_on` and `place_frame`, the helpers here (`note_lost_audio`, `failed`, and the error path in `receive_available_frames`), and the test that sets `loss_noted`. I should grep to make sure no other file uses the old names. Behaviour doesn't change, so the existing frame-conversion tests should pass unchanged. They are the check that nothing was missed.